The header comment on the four-lane math helpers describes the file as only exp, sin and cos, and says "these do not round" as the scalar functions do. The file also holds selections, a square root and a sign, which do round like their scalar versions. The comment should tell readers which functions they can rely on to match scalar results exactly.

The file opens with a comment that describes it as exp, sin and cos four lanes at a time. It says these "do not round as the library's scalar functions do" and gives the accuracy bound: a few ulps, and for sincos4 within 2e-6 absolute at the largest arguments it reduces itself. Below that comment sit select4 and, probably, square-root and sign helpers. A selection such as select4, which is just mask ? yes : no, cannot differ from a scalar choice, and I expect the square root and sign to be exact as well. Read as written, the comment lumps everything together. Someone comparing lane results against scalar code could then think they must allow tolerance everywhere.

I'll reword the comment so it first names the purpose: lane-wise functions for kernels that handle four receivers at once. It then says the selections, square root and sign round as their scalar versions do, and that only exp4 and sincos4 carry the looser bound. The existing numbers stay. It is a comment-only change, so nothing else has to change. I should still confirm that the sqrt and sign helpers really are exact, so the claim holds. A test could pin this down by checking bitwise equality for those functions against scalar results and checking that exp4 and sincos4 stay within the stated tolerance.